When a sysop runs the door by hand with no drop file, the usage line can vanish. With NODESEEK_LOG unset, the log goes to standard error only when that is not the caller's line. A bare start from a terminal can look like a caller's line, so the usage text is dropped. No BBS starts a door without a drop file, so in that case the usage should always reach standard error, or the NODESEEK_LOG file if one is named. There is also no way to ask for help: `-h` or `--help` should print the usage to standard output and exit 0, without behaving like a session.

Today main builds the machine, and attach_log installs a SysopLog whose sink predicate holds back standard error when `local != 1` and `host::is_callers_line(STDERR_FILENO, session_link(named))` is true. Only after that does main check `argc < 2 || argv[1][0] == '\0'` and log the usage through `machine.log_line`. So the missing drop file is found only after the log's destination is fixed. When the terminal the sysop typed at passes as the caller's line, the usage goes nowhere and the process exits 1 with no explanation.

The cause is that the predicate ignores the one fact that settles the matter. A start without a drop file is never a caller's session, so standard error cannot be the caller's line. I compute `has_drop_file` first, with the same test as the old check: at least one argument, and the first one is not empty. I pass it into attach_log, and the predicate requires it before any of its other conditions. I keep the usage in the log path rather than writing it straight to stderr, because a NODESEEK_LOG setting should still decide where it goes: with a log file named, the usage belongs in that file and nothing should reach the terminal. The snprintf into a 256-byte buffer moves into a small `usage(argv0)` helper, so that the failure path and the help path share it.

Help is handled at the very top of main, before HostClock and Machine exist. That means no log is attached and no terminate runs, so nothing session-like, such as an exit-code line, appears. It prints to stdout and returns 0, and adds a pointer to nodeseek(1). I match only `argc == 2` with exactly `-h` or `--help`, so a real drop file argument with a port spec after it is never taken for help. One edge case is a drop file literally named `--help`, which now means help; I accept that. An empty first argument still counts as no drop file, as before.

The old NoArgument case in the StartFailures suite assumed the former routing, so it goes. A dedicated test replaces it and uses a CallerLine with `stderr_on_line` set. That test pins three things. A bare start exits 1 and the usage text reaches the line. `--help` exits 0, shows the usage, and contains no "exit code". With NODESEEK_LOG pointing at a file, nothing is received on the line and the usage is in the log file.